A blocking request does too much work on the path from sending the request to waiting for the daemon's answer. The clock is read after the send, before the receive starts. It is read again when the first byte of each answer message arrives, even when the whole message is already there. Any step after the send gives the daemon's answer a chance to arrive before this thread is waiting for it. I want the answer picked up with as little delay as possible. Both the overall deadline and the per-message deadline should still hold as they do now.

Today `socket_send` pushes the request out and then calls `socket_recv`. That sets `rd.end = now_ms() + first_ms`, so the clock is read only after the request has gone. Inside `receive_answer`, each message resets `msg_end` to 0. `begin_message` then fixes `msg_end = min(end, now + rest)` when the first byte comes in, unless the reader is in `dontwait` mode. `wait_readable` uses that to pick the poll deadline, and `recv_some` treats `msg_end == 0` as meaning "no message begun yet" when it decides whether the first recv may block. So a message that arrives in one piece still costs a clock read, and the answer's wait can only start after the send has finished and the clock has been read.

I want to move the clock reads off that path. For the request, I read the clock in `socket_send` before the first send and pass that time into the receive. The first-read deadline then counts from when the request went, not from when we start listening. If the send hits a full buffer and has to poll for POLLOUT, the saved time is no longer meaningful, so I drop it to 0. The receive then falls back to reading the clock itself. Non-blocking requests never wait for an answer, so they skip the read entirely.

Passing the time means `socket_recv` needs an extra parameter. Its public signature should stay as it is, so I put the body in an internal `receive(sck, thr, sent_at)` and keep `socket_recv` as a thin wrapper that passes 0. The recursive call for a caller without a `thread_info` has to pass `sent_at` along too. The send path calls the internal function directly.

For the per-message deadline, I stop using `msg_end` as the "message has begun" marker and add a separate `msg_begun` flag. `begin_message` only sets that flag. `wait_readable`, the one place that actually waits, fixes `msg_end` from its own `now` the first time it runs for a begun message. Nothing waits between the first byte and that moment, so the deadline hardly moves, and a message that comes whole never computes one. `recv_some` now has to test `!msg_begun` instead of `msg_end == 0`, and `receive_answer` has to clear `msg_begun` along with `msg_end` for each message. One difference I still need to check is that the old code never set `msg_end` in `dontwait` mode. The new code would set it if `wait_readable` is ever reached during a poll. Probably it is not, but I want to confirm that.

There is one edge case. The first recv may block using `SO_RCVTIMEO` set to `first_ms`, and that kernel timeout counts from the recv call, while `rd.end` now counts from `sent_at`. The blocking read can therefore run past `end` by roughly the time the send took. That time is small, because a send that had to wait resets `sent_at`.

Tests should cover several cases. An answer that arrives in one piece should be parsed the same way as before. A message split across reads, with a delay between the parts, should time out against `rest` counted from the first wait, not from its first byte. A send that has to wait on POLLOUT should give the answer its full first wait counted from after the send. A direct `socket_recv` call should still count from its own start. The null-`thr` path should keep working.